Interning gets slower as the atom table fills. Each new name is placed in its bucket by a binary search and a shift of the bucket's array, and each new atom page grows the page header by one pair, copying the header in full every time. Loading a large program or start image therefore costs close to quadratic time in the number of atoms. Interning a new name should cost about the same however many atoms exist. Anyone who reads a bucket must still see it sorted and complete, and a bucket its owner rewrites must still be honoured by later interns.

Today `intern_atom` takes the bucket from `qel_seau(qel_seau_nom(name))` and runs `search_bucket`. That is a binary search over an array kept in descending order of stored names. On a miss it grows the array, creates the record and uses `memmove` to open a gap at the found position. Every insert therefore shifts part of the bucket, and each probe is a `strcmp`. `add_page` is similarly incremental: it calls `grow_locked(used, used + 8, ...)` for every page, so the header handle is reallocated and copied whenever a page is added. Both costs grow with the table, and together they make bulk interning roughly quadratic.

For `add_page` I will grow only when `os_handle_size(h)` is below `used + 8`, and then double to `2 * used`. That assumes `used` is already at least one pair, which it probably is since the header holds something from the start. I should confirm that. The failure path still frees the freshly locked page.

For lookup I considered making the buckets themselves cheaper, for example with more buckets. The sorted order is a contract, though: other code walks the buckets through `qel_seau` and relies on descending order. So I will keep the buckets and add an open-addressing index beside them. It will use linear probing over slots of (hash, record), with record 0 meaning empty and an FNV-1a hash of the stored name. The index stays at most half full and starts at 1024 slots. A new atom is simply appended to its bucket's array, and a per-bucket count of unsorted entries is kept. `qel_seau` sorts that tail and uses `inplace_merge` to fold it into the sorted part before returning the bucket, so every outside reader still sees a sorted, whole array. `intern_atom` must then reach buckets through a private `bucket_at` rather than `qel_seau`, or it would trigger a merge on every intern.

The awkward case is that a bucket handed out by `qel_seau` may be rewritten by its holder. The start-image reader builds its own records and installs a new sorted array. So `qel_seau` sets a flag, and I keep a snapshot of every bucket's handle, array and count as indexed. Before a search, `index_current` checks the flag. If any bucket differs from the snapshot, it rebuilds the index from all buckets at a capacity sized for the total plus one, then takes a new snapshot. My own growth of a bucket must update that bucket's snapshot, both after `grow_bucket`, which may move the array, and after appending. Otherwise my own changes would look foreign and force needless rebuilds.

Ordering in `intern_atom` matters for failure. The bucket array and the index both grow (`index_reserve(1)`) before `qel_cree_atome`, so a refusal leaves no orphan record and no name that would later be created twice. After creating the record I re-fetch the bucket pointer, because making the atom may add a page and move things. `qel_reset_atomes` must clear the index globals, the unsorted counts, the snapshots and the flag. The index memory itself is probably discarded with the engine memory, but I should check that. When `index_replace` fails, the old index has to be left intact.

Tests should alternate interns with ordered reads, checking after each round that the buckets are sorted, that sampled atoms are still present, and that re-interning returns the same records. A second test should rewrite a bucket through `qel_seau` with a new array that includes a record made directly. Interning that name must then find it without creating a record. Setting the bucket's count to 0 must cause the name to be made anew, exactly once.